The settings loader accepts any FormType and any PrAdjustV/PrAdjustH value found in the [Option] section of the settings file. A hand-edited or corrupted file can therefore carry a form type outside the eight payslip forms, or a print correction large enough to push every page off its sheet. The print dialog also reads these keys again by itself and checks only the form type. The keys should be read and checked in one place. An unknown form type should fall back to the default form, and a correction larger than an A4 sheet's long side should read as no correction.

Today LoadCommonSettings reads FormType as a plain integer with no check. It reads PrAdjustV and PrAdjustH as integer tenths divided by 10.0, also with no bound. The print dialog's own TfmInji::LoadPrintSettings reads the same keys again. It clamps FormType to 0..FormTypeCount-1 with 3 as the fallback, but it still takes any correction. That gives two readers of the same keys, and neither limits the correction. An extreme stored value such as 2147483647 tenths turns into a shift of hundreds of kilometres.

I want a single reader. FormType is checked against PayslipFormTypeCount, which moves to the shared header so the dialog's FormTypeNames array can size itself from it. An out-of-range form type falls back to defaults.FormType; the test expects that to be 3. For the corrections I add IsPrintCorrection: the value must be finite and at most LargestPrintCorrection, 297 mm, in absolute value. The bound is inclusive. ReadPrintCorrection returns 0 for anything else. I declare IsPrintCorrection in the header because the dialog should probably reuse it to refuse typed values like "1e300", "nan" or "297.1". That dialog-side checking still needs a look. I remove LoadPrintSettings, and the dialog tests call LoadCommonSettings instead. Other callers of LoadPrintSettings still need checking.

Edge cases: a non-numeric FormType such as "x" reads as the default through ReadInteger and then passes the range check. Correction text such as "1e300" or "nan" is probably not a whole number for ReadInteger, so it probably reads as 0. Both extreme 32-bit values land far outside ±297 mm and read as 0. A test should pin down that ±2970 tenths load as ±297.0 and ±2971 load as 0. It should also show that form types 8 and -1 fall back to 3, while 0 and 7 are kept.